When an animated value is retargeted, its observers sometimes see a stray value before the new animation starts. The value jumps to something unrelated to the current position or the new target, and this is visible as a flicker in the UI. Retargeting should only ever report values along the new path.

In AnimatedValue::moveTo I stop _animation, store _target, and then set the start value, end value, duration and easing curve on the QVariantAnimation before calling start(). A stopped QVariantAnimation keeps its current time. When its key values, duration or curve change, it recomputes the value at that old time and emits valueChanged. Whatever is connected to that signal then receives an interpolated value from a half-configured animation, one built from the new start and end at the old progress. None of that value belongs to us.

The smallest fix is to hold a QSignalBlocker on _animation only while I reconfigure it, and then let start() emit normally from the new start value. I don't want to disconnect and reconnect the animation, and resetting its time would still emit. A test should retarget the value mid-animation and check that every reported value lies between the old current value and the new target.